Computing frequency block sums over long series is slower than it should be. Two inner loops hold the work back. Summing squared first and second differences runs as one long chain, so each addition waits for the one before it. Pairing neighbouring values into the next level's sums is done in place, which keeps the compiler from vectorizing it. I want both loops to run close to the machine's throughput. The block sums and difference totals must stay the same as today, apart from last-bit rounding. Callers and the shape of the returned levels must not change.

Take adds up, for k from 2 to len, the squared first difference v[k] − v[k−1] and the squared second difference v[k] − 2v[k−1] + v[k−2]. It uses two scalars under an omp simd reduction. That only helps if the compiler honours the pragma and is allowed to reorder. Otherwise f and s each form one dependency chain, and the loop is bound by floating-point add latency, not throughput. I would rather not rely on fast-math flags. So I will make the parallelism explicit. I keep eight partial sums for each quantity and walk the input in strides of eight. The inner loop over j has no dependence between lanes and can carry a plain simd pragma. The leftover elements, fewer than eight, go straight into first and second. Then the eight lanes are folded in. Inputs with len between 3 and 9 never enter the strided loop and are handled by the tail alone. The firstTerms and secondTerms counts stay len − 2 as before.

In FrequencyBlockSums, each buffer chunk is centred by subtracting mean and then halved repeatedly with v[k] = v[2k] + v[2k+1]. Each step writes into the same array it reads from. That is correct in sequential order, but the compiler sees a possible overlap and keeps it scalar. I will pair from one buffer into a separate one instead, ping-ponging between a full-size region and a half-size region. I grow the single allocation to kBuffer + kBuffer/2. The first halving produces at most kBuffer/2 values and lands in the half region. Later halvings are smaller and alternate between the two regions, starting with the whole region. With no overlap, the loop can take a simd pragma. Since v now moves between the regions, it has to be reset to the whole region at the start of every chunk, not once before the loop.

Any later code that reads the current level's values has to go through v, not buffer.data(). I need to check this in the per-level work inside the halving loop and in the step that carries the chunk's whole sum on when len reaches 1. If any of it still uses the old base pointer, it would read stale data. Reserving per-level storage and the carries should not be affected.

The eight-lane sums change the order of addition, so results can differ in the last bits. Tests should compare first and second against a straightforward scalar sum using a relative tolerance. They should cover lengths where len − 2 is below eight, exactly a multiple of eight, and one past a multiple. For the pairing change, tests should check the block sums at every level on inputs spanning several kBuffer chunks, including a final partial chunk and odd lengths where halving drops the last element. Those results should match the previous in-place sums exactly, since each pairwise addition keeps its order.